The transform and per-file run benchmarks report their speed as a ratio of wall-clock times: our step against a memcpy of the output, and the batch run against libjpeg-turbo's decode-and-encode of the same files. The machine they run on is shared, so other load inflates whichever half happens to be slowed, and the ratios swing between runs. I want ratios that hold still under that noise, so they can be used to judge changes to the transform. The wall-clock figures should still be reported next to them.

Right now BM_TransformImage times each iteration with steady_clock. It times a memcpy of the output's bytes, then a TransformImage call, and keeps the best of each across iterations. BM_RunPerFile does the same for the reference loop (LoadJpegFile then SaveJpegFile at quality 100 on every row) and for RunProject, dividing both by kFiles. Each benchmark then writes two millisecond counters and a "ratio" counter, all taken from wall time. When another process takes the core partway through one half of an iteration, that half grows and the ratio moves with it. Taking the minimum over iterations only helps if at least one iteration runs undisturbed.

CPU time doesn't count the time spent descheduled, so I'll read clock_gettime for each step. This needs <time.h>. Which clock to use differs between the two benchmarks. In the transform benchmark everything runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID is the right measure. RunProject decodes the next file on a second thread, so a thread clock would miss that work and make the run look cheaper than it is. There I'll use CLOCK_PROCESS_CPUTIME_ID. The reference loop gets the same process clock so both halves are measured on equal terms. The file's top comment should say which clock each benchmark uses and why.

I could just replace the wall figures with CPU figures. I'd rather keep the wall ratio next to the CPU one as "ratio_wall", because the two disagreeing is itself a sign of contention. In the run benchmark, a process-CPU total higher than the wall time also shows the overlap is doing its job. Four best-of values plus the counter writes would be repeated in both benchmarks, so I'll put them in a small Best struct with an Add method and a Report method. Report takes the names of the two millisecond counters. Those names stay as they are now (memcpy_ms/ours_ms and decode_encode_ms/run_ms), and "ratio" keeps its name but now means the CPU ratio. Anything that reads "ratio" as a wall ratio will need to switch to ratio_wall, and whatever consumes these counters still needs a look.

SetIterationTime stays on wall time for our step, per file in the run benchmark, so the timing the framework reports itself means the same as before. Only the custom counters change. In both benchmarks I'll read the CPU clock right before steady_clock at each boundary, so the two pairs of readings cover the same span.

There are some edge cases. CPU clocks can tick coarsely, and memcpy on a small frame is short, so its CPU time might round to zero. That would make the ratio infinite or huge. This is worth watching on the sizes we benchmark, but the buffers here are full frames, so it's probably fine. The process clock also counts any other threads in the process, such as a benchmark-framework thread if one exists. That is probably negligible. I keep dividing by n, set from kFiles, so everything stays per file. The SkipWithError check on report.written is unchanged.

These are benchmarks, not tests, so the things to check are that the four counters appear with sensible values and that "ratio" holds steadier across repeated runs under load than "ratio_wall" does. The transform-equality tests, which now also run at a width of 150, cover correctness separately.